Several parts of the screensaver load optional system DLLs by hand. Each one calls LoadLibrary and GetProcAddress itself, casts the result its own way, and manages the module lifetime differently. The shell helpers have a private lazy loader for shell32, and nothing outside that file can see or intercept those calls. I want all optional system calls reached through one shared, typed place. A missing library or export must still be handled quietly. shell32 must stay unloaded until something needs it, because loading it slows the first full-screen frame.

At present `SpecialFolderPath` handles two CSIDLs through kernel32 directly (`GetWindowsDirectoryA` and `GetSystemDirectoryA`). For every other folder it uses `ShellFunctionAs` to look up `SHGetSpecialFolderPathA`. `ShellFunctionAs` sits on `ShellFunction`, which keeps a function-local static `HMODULE` for shell32, loads it on first use, and returns null when the load fails. `ShellOpen` looks up `ShellExecuteA` the same way and calls it only when the lookup succeeds. Each call site spells out its own function-pointer type and casts through `void*`. Other files repeat this pattern for `PwdChangePasswordA` in MPR, `GlobalMemoryStatusEx` in kernel32 and `GetProcessMemoryInfo` in psapi, and each handles the module lifetime differently.

Instead of keeping this file's private helper and adding more like it elsewhere, I'm moving every lookup into one shared `DynCalls_win` header. It gives per-library tables with typed members that stay null when a library or export is missing. Callers keep their existing null checks, so behaviour on systems without these exports stays as it is. The settings test wants to record what the shell is asked to open and then pass the call through to the real `ShellExecuteA`. A shared table is probably where the test will substitute its own function, but I still need to check how the header allows that.

The comment about the shell32 start-up cost moves to the call site. I also have to confirm that `DynShell32()` loads shell32 only on its first call, not at static initialisation, or the full-screen start gets slower again. Tests should pin down the exact verb, file, parameters, folder and show value passed to `ShellExecuteA`. They should also check that a missing export gives an empty path and no open.